When a file is replaced in place, the writer copies its extended attributes and inode flags to the new file, but some failures go unnoticed. If the inode flags cannot be read, for example from a failing disk or a refusal, the file is treated as having none. A file held only through a path descriptor never has its flags carried at all. An attribute whose value cannot be read is probably dropped without a word. Any read that fails should fail the write and leave the file untouched. Reported losses should also give the reason for each one, not just the name.

Today `CarryExtendedAttributes` reads the old file's inode flags only when the descriptor is not a path descriptor. Any `FS_IOC_GETFLAGS` failure is taken to mean "no flags". The `TAttributeCarry` result has one hard-failure field, `aclError`. It covers only an access list that could not be carried and a name list that could not be read. `notCarried` is a plain list of names. So a read that fails for a real reason, such as EIO or EACCES, looks exactly like a file system without flags. The new file then silently loses nodump, compression or journalling. The value read in the loop probably has the same gap. A failed read tells nothing about what the file had, so in each case the writer would replace a file it does not know.

My fix is to widen the one hard-failure errno rather than add more fields beside it. I'm renaming `aclError` to `error` and documenting it to cover an unread access list, an unread name list, an unread attribute value and unread inode flags. The writers already fail on a nonzero `aclError`, so they switch names and keep the same behaviour. Separate fields would force every caller to check each one, with nothing gained, since the outcome is the same: refuse the replacement. The `CarryExtendedAttributesAt` comment that says "aclError EAGAIN" changes to "error EAGAIN".

What counts as "no flags" needs an exact errno set. In the implementation, `NoInodeFlags` accepts ENOTTY, ENOTSUP, EOPNOTSUPP, ENOSYS and EINVAL, because older drivers answer an unknown request with EINVAL. Anything else becomes `error`. The header comment on `inodeFlags` should then say only that it is empty where the file system keeps none. The old mention of path descriptors goes away, because those are now read too.

For a path descriptor, ioctl on an O_PATH descriptor does not work. I'll reopen the very same file through `/proc/self/fd/N`, which is already formatted into `opened`. The process's own descriptor folder leads to the held file and nowhere else. I'm opening it write-only rather than for reading, because path descriptors are used exactly where the running user may not read the file. The writer must be able to write it, or it would not be replacing it. The open uses O_NONBLOCK and O_NOCTTY and writes nothing, and a failure to open becomes the error. Since a descriptor opened for writing can report at close, a failed `Close()` is an error too. The `CarryExtendedAttributes` doc comment should say all of this.

Reporting gets a `TNotKept` holding a name and an errno, with defaulted equality so tests can compare vectors. `notCarried`, `SetKeptInodeFlags`'s out-parameter, `IAttributeLossReport::AttributesNotCarried` and `ReportAttributesNotCarried` all take it. For a flag, the name stays in chattr's form, "inode flag c". Every implementer of the report interface, including the batch-mode one and the test's `TLosses`, has to be updated. I still need to check the batch-mode stderr output so it prints the reason.

Tests cannot make a real file system fail `FS_IOC_GETFLAGS`, so I'm adding `SetInodeFlagsReadHookForTesting`, which takes the FS_IOC_GETFLAGS-shaped `TInodeFlagsReadHook`. Tests should pin down four things. A hook returning EIO fails the write and leaves the file as it was. A hook returning ENOTTY lets the write proceed without flags. An attribute whose value read fails, through an `unreadable`/`getError` field in the fake attributes, also fails the write. An unsupported attribute is reported with its reason, for example "user.note (Operation not supported)". The existing flag test only needs its not-kept list to hold `TNotKept` and to read `.name` from the first not-kept entry.